When a window is hidden or disabled and focus moves on, the handler of the window that gains focus may end the whole level. The hide and disable paths then keep searching for focus on that dead level. After such a handler runs, they should stop cleanly instead of touching the closed level.

In window::hide, when the hidden window was focused or capturing, I call c->focus_next() and, if that fails, c->focus_next_group(). In window::disable, after releasing capture, I call c->focus_next_group() and, if that succeeds, c->focus_next(). Either first call can deliver state_focus_gained to another window, and that handler may destroy the level. The second call then runs on a freed controller through the raw pointer c. The controller's own focus searches are being taught to stop when their level dies, but these two call sites chain two searches themselves, so they need their own check.

I can't hold the controller's liveness token from here. Instead I check that v->owner() still equals c before the second call. The test expects a window's owner() to read null once its level is gone, so this check gives the right answer. It is also cheaper than pushing a new liveness handle into window. The test should hide a focused window whose sibling's focus-gained hook resets the level, then expect the level to be null and the hidden window's owner() to be null.